If the settings file holds a line speed that is not one of the six the console supports (for example 0, 1 or 14400), start-up goes wrong. With the fast exchange on, a stored speed of 1 bit/s stretched the start-up probe so far that the console hung for about half a minute. Any such speed should read as 9600, so the console starts at once and finds the device.

Today the settings reader keeps whatever integer it finds under СКОРОСТЬ. A 0 is kept on purpose so that the start-up probe asks the engineer to choose a speed, and 14400 is kept with index 0. The link then times its exchanges from that number, so a speed like 1 gives enormous waits. The fast exchange's start-up probe is where this surfaced. I could guard the timing inside the link, but a bad speed would still reach the rest of the console. It is cleaner to accept only the six line speeds when reading the file and fall back to the file default otherwise. Then 0, 1 and 2147483647 give the defaults, 14400 becomes 9600 with index 2, and 4800 and 115200 pass through with their own indices.

The settings-file cases change to match, and 0 no longer means "ask the engineer". The start-up test stores a bogus speed through ini_for_sim(1) and switches the fast exchange on unless the run already uses it. It then checks that start-up finishes within 15 seconds, that the link runs at 9600 with the fast exchange on, that the probe found the device at 9600, that the speed box shows 9600, and that the device name was read.